Replacing a large file in a folder currently has to pay for the system freeing that file's cached pages. On Linux this can take many milliseconds for a big file. We want the old file's cache dropped ahead of time, so the replacement itself stays quick. This should only apply to ordinary files of a meaningful size. On Windows, which frees a replaced file's cache on its own, nothing should change.

When a file of a megabyte or more is replaced, the kernel frees its page cache as part of that step. The cost lands on whoever does the replace. I want to open the file about to be replaced and ask the kernel with posix_fadvise DONTNEED to drop its cached data first. Data not yet written stays cached anyway.

Opening an arbitrary name in the folder is risky. If it were a FIFO the open could block, and if it were a device it could have side effects. So I first fstatat with AT_SYMLINK_NOFOLLOW and bail unless it is a regular file of at least 1 << 20 bytes. Then I openat with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. After that I fstat the descriptor and require the same st_dev and st_ino, which catches a swap between the two calls. The size comes from the opened descriptor, not the first stat. On a mismatch the fd is closed.

Windows gets stubs that return false and do nothing. The header needs declarations. The caller that replaces files probably still needs a look to wire this in. Tests should cover these cases:
- a small file is refused
- a symlink or FIFO is refused
- a large regular file opens and reports its size